On the YOH4 form, the "set slop factor" confirmation shows the current measurement and the factor to be written. When no value was ever read, it still prints a made-up number, and the command sends whatever the spin box holds. The dialog should reflect what is really known, and nothing should be written when no factor was given.

Right now on_btnSetSlopFactor_clicked refreshes and reads ch1_value through editor->tagValueToFloat. It takes the factor straight from dspnSlopFactor->value() as a float and wraps it in QVariant::fromValue for slop_correction_m1. Tags can now hold no value at all, so tagValueToFloat probably turns "none" into 0, and the spin box always reports a number, even its minimum. The question can therefore show a reading and a factor that nobody actually has.

I'll do what the NVT6310 and NVT6330 handlers now do. The factor comes from editor->shownValue(dspnSlopFactor), so an empty field stays an invalid QVariant. Tag::write then rejects it with its "No value to write" guard instead of the form inventing a float. The reading goes through currentReadingText with a local number lambda, which keeps the float rounding for both numbers. A test should cover an unread ch1_value and an empty factor field, and check that no registers are written.